Several CLI test files each define their own copy of a result struct and a helper that runs the command line and captures its output. The copies have already drifted in name and in their default exit code. The tests should share one helper so that they stay consistent.

Right now this test file declares its own CliResult, with code defaulting to -1, separate out and err strings, and a RunArgs that calls RunCli with two ostringstreams. Another CLI test file has nearly the same block. A third calls it CliRun, defaults code to 0 and wraps it in Cli(). The copies do the same work but differ in small details. That invites confusion and means every fix has to be made several times. I'm moving the struct and the helper into a shared test header, cli/CliRun.h, inside the test namespace. Each file then pulls them in with using-declarations, which keeps call sites like RunArgs({...}) and result.code unchanged.

In the grid test file, the local names CliRun and Cli become CliResult and RunArgs. The shared header probably has to bring in RunCli itself, since a test file that used to include CliCommands.h now includes CliRun.h instead. The tests are the check here. Every affected suite should compile and behave exactly as it does now.